Parsing a page with deeply nested elements takes time that grows quadratically with the nesting depth. A hostile or broken page can therefore stall the HTML parser. Parsing should refuse such pages with an error before any tree is built. Normal pages should still parse as before.

Today `Document::parse` never fails. It drops a byte-order mark, runs the scripting-enabled parse and builds the tree, whatever the nesting. Building that tree costs time quadratic in depth, so the check has to come before it. The lexical pre-scan in this header already walks the tokenizer states for tags, attributes, comments and raw text to predict noscripts. I can reuse that walk in a second mode that keeps a stack of open elements and reports whether the depth passes a limit. `parse` then returns a `core::Result` with an error naming the limit. A default limit far above what browsers build keeps ordinary callers unchanged, though every caller of `parse` probably needs a look for the new return type.

The model has to err deep, never shallow. Void elements don't count. Only the current element is checked for implied closes such as p, li, option and table cells, and "font" always counts as leaving foreign content. Tests should pin a page just over the limit failing, one at the limit passing, and long runs of implicitly closed li or p not counting as nesting.